Building the side index spends more than it should on surnames, and in one case it breaks. Every new stored spelling is converted to Windows-1251 and then looked up a second time by its text in another hash table. In format 2 the feminine form is built without checking length, so a 255-letter surname can grow past what a text may hold. What is wanted: each distinct text gets exactly one key, however CP866 happens to spell it. A surname seen before costs a single lookup. No surname ever grows beyond 255 letters.

Today `Surnames` keeps two interners. `spellings_` numbers the bytes as the file stores them. `texts_` numbers their Windows-1251 text. `key_of_` maps the first to the second. `Of` returns a `Spelling` pair of raw and key. On a first meeting it fills `scratch_` through `to_win_` and interns that into `texts_`, so two CP866 spellings that read alike end up on one key. `Extended` takes a raw spelling, copies it into `extended_` with one more byte and calls `Of`. The caller carries `Spelling` around so it can extend by raw.

The cost is a second hashed interner that exists only to merge look-alike spellings. The risk is in the format 2 feminine branch. The `win` branch guards with `Length(remembered.raw) < 255`, but the non-`win` branch calls `Extended` unguarded. A carried surname already at 255 bytes therefore yields a 256-byte spelling and text.

I want to drop the text interner and still keep one key per text. I can do that by choosing, for every text, one canonical stored spelling. In CP866 that is the spelling in which each byte is `WinToDosChar(DosToWinChar(b))`. For Windows-1251 the mapping is the identity. I precompute this as a `usual_` table next to `to_win_`. On a first meeting I map the bytes through `usual_`. If nothing changes, the spelling is usual: it gets the next key, its Windows-1251 text goes onto a flat `texts_` buffer with an end offset in `text_ends_`, and `usual_spelling_` records its raw number. If something changes, I write a placeholder into `key_of_[raw]`, recurse on the usual bytes, and store the resulting key. After that, every later meeting of either spelling is one `spellings_` lookup with no conversion.

The recursion terminates only if mapping the usual spelling through `usual_` again leaves it unchanged. That holds as long as `WinToDosChar(DosToWinChar(WinToDosChar(x)))` equals `WinToDosChar(x)` for every byte. I still need to confirm this against the conversion tables, since otherwise the recursion would not end. Scratch buffers become stack arrays of `Text255::kCapacity + kPadding`, zeroed so the padding stays readable. This is fine because no spelling exceeds the capacity once `Extended` enforces it.

`Extended` now takes a key rather than a raw number. Extending the usual spelling gives the same text as extending any look-alike, so nothing is lost. It returns the key unchanged when the text is already `kCapacity` long, which moves the 255 check into one place for both formats. The caller then tracks plain `std::uint32_t` keys: `remembered`, `feminine_key`, and the `win` feminine branch collapses to a single assignment. `Length` goes away. `key_count` and `Text` read from the new vectors. Whatever consumes `Text` and `key_count` while writing the index should keep working. If it orders keys by name before writing, which the expected test output suggests, that probably stays untouched.

The test builds a format 2 file from seven records:
- "АБ" spelled both as letters and as the signs that read as them;
- "т" spelled two ways;
- "А" carried, followed by its feminine form "АА";
- "АА" carried directly.

It should expect exactly the keys "", "А", "АА", "АБ", "т" in compare order, and a record count of 7. That pins down one key per text whatever the spelling, including feminine forms. A case with a 255-letter surname followed by the feminine control would also be worth adding, to show the key stays put.